When extraction is not set to overwrite, a file that another program creates at the target path while its copy is running gets replaced anyway. The check for an existing file happens only before the copy, and the finished copy then lands on the name regardless. The other program's file should be kept and reported as kept, with no temporary file left behind. Running again with overwriting on should still replace it.

Today the extractor decides between keeping and overwriting once, up front, by asking whether the target exists. It then writes to a temporary file and moves that onto the final name. The move probably replaces whatever is there, so a file that appears in between is lost, even though the user asked not to overwrite. Checking for the file again just before the move only narrows the window. The non-overwriting commit has to use a primitive that refuses to replace an existing name, such as a link-then-unlink or a no-replace rename, and treat that refusal as "kept", not as a failure. The exact call on each platform still needs a look. With overwriting on, the commit keeps its replacing behaviour.

When the commit refuses, the temporary file must be deleted. The file's outcome must be kKept, so AllWhole() reports false. A test should use the output fault hook at a "commit" stage, which may need adding if it does not exist yet. The hook writes "theirs" to the target at that moment. The test then checks the content is untouched and the output tree holds only the expected directories and file. A second run with overwriting should give the disc's bytes.